Writing a whole file to disk, and failing in a tidy way, is done today by helpers that live in the transcription MIDI writer. The MusicXML writer borrows them from there, and other parts of the app probably have their own copies. The wanted outcome is one shared file-writing layer with clear per-kind guarantees and one error type. Transcription should keep its current behaviour on top of it: no truncated files, and "writing {path}" errors.

Right now the transcription MIDI header declares writing_failed and write_whole_file. The MIDI source implements them with raw open, write and close calls. It loops over short writes and EINTR, checks with fstat whether the target is a regular file, and unlinks it only in that case when a write or the close fails. write_whole_file returns common::Status and writing_failed a std::unexpected<common::Error>, both from engines/common/error.h. The MusicXML writer reuses these helpers only because it includes the MIDI header. That is the wrong home for file primitives, and other callers probably cannot share them cleanly.

I am moving both helpers into base/file.h, with the same contract under the base namespace: "writing {path}" over the cause, and removal of a regular file that was left incomplete while devices and pipes stay. I am adding Fd, NewFile and replace_file next to them so that appended, streamed and atomically replaced files each have a stated guarantee. The MIDI header drops the declarations and switches to base/error.h and base::Status. midi.cpp and musicxml include base/file.h and call base:: versions. I still need to check the other callers of common::Status and writing_failed. Tests should pin down that an encode failure in write_multi returns "writing {path}" and creates no file, and that a failed write removes a regular file but not a device path.